This example program does not follow the project's formatting conventions. Reference and pointer declarators sit next to the type instead of next to the name, and the long stats printf call is wrapped differently from how the project's formatter would wrap it. The file should be brought in line with the house style so that automated format checks pass and future edits produce clean, behaviour-free diffs.

The code works. It builds a companion client, fires bursts from kBurstRifle at a fixed frame rate, flushes for up to 1000 ms on exit, and prints the stats. The only issue is style. Declarations such as the parameters of fire, argv in main, and the local weapon reference put the & or * against the type. The project's formatter wants them against the identifier. The final printf wraps its arguments after the format string, which the formatter's column-limit packing would not do. It would keep stats.requests on the first line and start the continuation at stats.sent.

I am running the formatter over this file, not hand-editing selected lines, so the result matches exactly what the format check produces. Other example files probably have the same drift and still need a look. This is purely whitespace and token placement. The format string, the argument order and the %lu specifiers must stay byte-for-byte the same. I am leaving the question of whether %lu matches the stats field types alone, because it is out of scope for a formatting pass. There is nothing to test behaviourally. The check that matters is that the formatter reports no differences afterwards and that the program still compiles and prints the same output.